In the search window's foals mode, a stallion's foals only appear once the whole breeding file has been read. On a large file the list stays empty for a long time. The foals should come in as they are found, with the count saying the reading is still going on.

Today foalProfiles reads the breeding file chunk by chunk and returns every matching foal only at the end. The search form runs it in the background and fills the table and the summary in one step when it finishes. Nothing reaches the window before that, so on a big file the user sees an empty list. I want to give foalProfiles an optional callback that hands over the foals found so far. It is defaulted empty, so the existing callers and the command-line path stay as they are. I could have the reader call it on every chunk, but then the window would redraw too often. Instead it fires once at the first find, and after that only every few pieces, and only when there are new foals.

The form then needs one function that shows a list of foals. It is used for the interim batches, where the count gets a "so far" note, and for the final batch, where it does not. A read error still replaces the count text at the end. A test should use a generated file large enough to give at least two partial batches, each smaller than the final set and growing between batches. It should show the note while reading, and end with every foal in file order and the usual summary.